The command-line tool takes only one address. A second one is rejected with "Zu viele Argumente". Users want to check many addresses in one call, given as arguments or read from a file or stdin. The requests should run in parallel within limits, and the output should come as a report, a brief form, or JSON lines.

Today the single-run class (the header that owns TCliOptions, the output devices and an optional TBodyFile) does the whole request itself. It holds its own THttpClient and a QTimer for the timeout. It tracks a TAbortCause of None, Timeout or Interrupt, and it has Configure, Request, Print and Abort. A list run needs exactly that per address: configure the client, run it under a timeout, turn it into a THttpReportInput and print it, and abort on interrupt. Copying that logic into a new list runner would let the two drift apart.

So I move the client, the timer, the abort cause and the request/print steps into a TCliQuery in "cli/cli_query.h". This class keeps only the body-file handling for "-o" and ExplainAbort. Client() forwards to FQuery.Client() so the test that replaces the socket's lookup still works. I also need to check that ExplainAbort can still read the abort cause through the query.

The parser gains a List kind, and main builds a TListRun with its own interrupt watch. "-o" with several addresses must stay a usage error. Tests should pin that down, along with the list options and the address source's line handling.